The shader renderer builds a single program from shaders/es.vs and shaders/es.fs and carries every draw out with it. Unlit passes such as the sky, the overlay and the shadow's stencil mark, and lit materials with no highlight, all go through the full lighting program anyway. Every draw also re-sends its matrices and material values even when they have not changed. I want each draw to pay only for the lighting it needs and to send only what differs from what its program already holds. No highlight may be lost, and no frame from either renderer may allocate once the game is running.

Today ShaderRenderer holds one program and one ShaderUniforms. That struct includes a `lit` location, so lighting is probably switched per draw by a uniform inside the shader. shaderSourceFor only prefixes "#version 100" plus a default precision, or "#version 120", to the file's text. As a result every fragment compiles the lit and specular paths, and the cost depends on the shader at run time rather than on the material.

I plan to compile the same two files three times, choosing the build with defines inserted after the version line. Unlit gets none, Matte gets LIT, and Shiny gets LIT and SPECULAR. I prefer this to keeping the `lit` uniform and adding a specular flag, because a uniform branch still leaves the dead work in the program. Three separate source files would drift apart. The renderer then holds a pair array indexed by the kind, and shaderKindOf picks the build. A draw is Unlit when its material is not lit or its state writes no colour, as the stencil mark does. It is Shiny when any of specular's RGB is nonzero, and Matte otherwise. The `lit` uniform goes away. Each pair remembers what it was last sent. I seed those values with NaN so that the first comparison always fails and the first draw always uploads. shaderSourceFor's new kind parameter defaults to Shiny so that existing callers keep the full build. buildProgram, uniformsOf and the draw loop all have to follow.

A test should go through every pass over several game states and check the kind each draw gets. See-through items are Shiny normally, but Matte when the shadow blob's black was set first. The allocation test should also cover describing the frame. That exposes the per-frame heap buffer std::stable_sort takes in addSeeThroughItems, so I replace it with an insertion sort that keeps equally far items in course order.